Several block comments above the service-log tests break their lines well short of the column limit the rest of the file uses. The text is correct, but the ragged short lines look like a different style from their neighbours and make the paragraphs harder to scan. Rewrap these comments so each line fills up to the usual limit, without changing a word. The tests themselves and their behaviour must stay exactly as they are.

Three comments are wrapped too early. One describes what traces_an_update_with_stamps_and_short_lines also covers: forged names, the 50-file folder, a clock over an hour ahead, and an unwritable folder. One sits above ends_a_cut_trace_with_the_reason and covers the 41-byte port name and the 180-byte header. One sits above appends_one_report_line_per_unit and covers field names and end words. In each, the first or second line breaks a word or two before the limit, so the next line starts with "its", "the" or "parseable" when those words would have fitted above. The cause is probably an earlier edit that was reflowed by hand at a narrower width.

I plan to reflow only these paragraphs greedily to the file's existing limit. Each line takes as many words as fit, and the final line takes whatever is left. I am not rewording anything, because these comments record exact figures and behaviour: 50 files, 4 MB in 20 MB, four lines of 45. Touching the wording risks changing what they claim. I also leave the code between the comments alone.

The edge case is a reflowed line that runs past the limit. I need to count each new first line against the longest lines already in the file rather than trust my eye. Other comments in this file, and probably in sibling test files, may have the same short wrapping and still need a look. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, which confirms that only whitespace inside comments moved.